The CardArtLibrary source and its tests don't follow the project's formatting conventions. Single-line function bodies, packed multi-entry table rows and flush-left access specifiers make the code harder to read and diff. It should be reformatted to match the house style, with no change in behaviour.

Right now the destructor `~CardArtLibrary` and `GetQuantity` each sit on one line with their bodies inline, unlike the other members around them. In the test file, the cases table for `IsValidName` packs four entries per row, `AbsentPluginIsMissing` is a one-line test, and the `protected:` and `private:` labels in `UnusablePlugins` start at column zero. The cause is probably that this code was never run through the project's formatter, or it was formatted under different settings. I'm settling on one body statement per line, one test case per line, and access specifiers indented by two spaces.

Nothing should change semantically. The destructor still calls `Close()`. `GetQuantity` still returns 0 when `m_getQuantity` is null. Every name/valid pair in the table must stay exactly as it is, including the entries with trailing whitespace and newlines. The existing tests should pass unchanged. Other files may need the same treatment, and I still need to check them.